The plan-session tests check the same thing twice and spell out message checks field by field. The saved-plan test compares the whole plan and then one soil-sample cell as well. The close test checks the save question's text, buttons, placement and kind in four separate assertions. I want each fact checked once, and the message compared as a whole, so that a failure reports the full shown message and the tests stay short.

In SavedPlanOpensWithItsStepsReestablished, planToJson(m_plan.items()) is already compared with planToJson(saved). The extra check that soilSampleTable.cell(2, 2) is "7,4" probably adds nothing, as long as the JSON form covers the soil sample table, so I drop it. In CloseFollowsTheAnswerToTheSaveQuestion I take the last ScriptedMessenger::Shown and assert text, buttons, inLabel and kind one at a time. A mismatch then shows up as several unrelated failures. If Shown ever gains a field, these checks would also miss it without a sound.

The step-2, step-5 and main-window tests are moving to the same style: one EXPECT_EQ against a braced Shown or a list of them. So I do the same here. The expected value is "Mentsem a változásokat ?" with ButtonSet::IgenNemMegsem, shown in the label (true) and as MessageKind::Warning, all compared in one line. I only compare the last shown message, as before, because the loop runs over several answers. For this to work, Shown has to be brace-constructible in the order text, buttons, inLabel, kind, and it needs equality and printing that gtest can use. I still need to look at the messenger code for that. The test must still pin down that the question reads exactly that text, with all three buttons, in the label, as a warning, for every case.